The branch cards on the branches screen still carry styling for a "today's sales" figure, including a green text colour and a red failed state, which the cards no longer need. The branch icon's tinted backdrop and some white-on-primary text tones also need to resolve to proper colours in light and dark themes. The stylesheet should define only the colours the screen actually uses, so nothing renders with a missing or stale colour.

The branch screen's stylesheet styles QLabel#branchTodaySales in a sales colour, switches it to %redAccent% when its failed property is "true", and feeds a salesText token to fillColors (greenAccent in dark, green700 in light). I am taking the per-card sales figure off the card, so both rules and the salesText entry go. Keeping them would leave dead selectors and a token nothing uses. I still need to check that whatever builds the card no longer creates a label named branchTodaySales or sets its failed property.

The branchIcon rule already asks for %primaryWash%, but this sheet's own colour map has no such entry, so it probably does not resolve as meant. I am defining it here as the seed colour with alpha 0.25 in dark and 0.12 in light, so the wash stays faint on both backgrounds. I am also adding white85 and white35, white at 0.85 and 0.35 alpha, for text on the primary fill. I still need to confirm which rules in this sheet use them. A test should check that the filled stylesheet has no leftover %…% placeholders in either theme, and that the card has no sales label.